The start-up wizard window and the page editor window each build their value boxes and pick lists the same way. Each keeps its own syncing and closing guards and its own cancel and close handling. The two copies can drift apart. I want one shared behaviour for field rows and dialog closing, used by both windows, so that a fix in one place applies to both.

Today QuickSetupWindow and PageEditorDialog both derive from QDialog. Each overrides reject and done and holds its own m_syncing and m_closing flags. Each creates its QLineEdit and QComboBox fields the same way: it sets the object name and a property ("field" or "row"), installs the window as event filter, and connects textEdited or currentIndexChanged behind a check that m_syncing is false. In syncFromLogic, both compare the combo's items with the logic's list and only clear and refill it when they differ. I plan to move all of this into a shared FieldForm base in field_rows.h, with helpers NewValueBox, NewPickList and FillPickList. Each window then keeps only what differs. cancelRequested forwards to CloseClick or ESCCANCELClick, which close through closeWindow. formClosed forwards to FormClose. The base takes over the reject/done logic and the two flags.

FillPickList must not emit index-change signals while it refills the list. I still need to confirm whether it blocks signals itself, because the QSignalBlocker in syncFromLogic is now created after the refill. Tests should check three things. An unchanged item list must not be rebuilt. A programmatic sync must not call editTextChanged, comboChanged or UpdateDependencies_Field. Escape and the close box must each reach the logic's cancel once, and FormClose must run once.